The engine's action tests build their own fixture: a window, a web view, a cast helper and a drain-the-queue helper. The web-view and sleeping tests repeat the same setup. The action tests are also long for what they check, and the favicon cases retest which icon addresses are acceptable, which the address module already owns. I want these tests on the shared engine test setup with a window and its chrome view. They should be shorter and check only how actions read script replies and post events, so that a change to address rules does not break them.

Today ActionsTest derives from the gtest base and holds an EngineFixture `f`. It creates a window through `f.platform`, creates a web view on it, and casts that view to FakeWebView through a local `fake()`. Five tests follow. The first covers which URLs `current_url` hides. The second checks that `stop_loading` queues exactly one script, `window.stop()`, with no result wanted. The third feeds nine favicon replies through `probe_favicon`. The fourth covers find results, which count as found only for the boolean true. The fifth checks that devtools evaluation posts the raw result. Each of the last three tests reaches events through `f.events_of<...>()` and asserts the count before reading fields one by one.

The shared support header is turning into a gtest base class. It carries the config, a window with the chrome view from `create_ui_webview`, a static `fake(view)`, `fake_window()`, and `taken<Event>()`, which drains the whole queue and keeps the events of one kind. Once that exists, the local fixture here is redundant. The support header now pulls in `engine/webviews.h` and gtest, so this file only needs `engine/actions.h` and the support header. I'll move the file into `corvane::test` so names like the fixture and FakeWebView need no using-declarations, and alias ActionsTest to the shared base. I'll run the actions on `*chrome`. They only evaluate scripts and read the URL, so a chrome view serves as well as a content view, and I don't need to build a second one.

Two favicon cases come out: the empty `i` string and the plain-http address. Both test which addresses are accepted, and that belongs to the address module's tests. The cases that stay are about parsing the reply. They cover an object with `i`, an array, an extra key, a non-string `i`, duplicate `i` keys, a reply that isn't a JSON string, and an empty reply. A comment above the test will record that split. Since `taken` drains the queue on each iteration, a fixed tab id of 40 is enough. `.at(0)` throws when no event was posted, which gtest reports as a failure, so I can drop the separate size assertion. I'll compare fields as tuples so each case fails on one line with the reply streamed after it.

I'll fold the URL loop and the stop check into one test, and find and devtools into the favicon test, since they all go through the same reply path. For `current_url` I'll compare `value_or("")` against the URL, with only `about:blank` mapping to empty. This has a cost: for the empty URL I can no longer tell `nullopt` from an empty string. The contract is about what the user sees, so I accept that. `about:blank#top` must still come through unchanged. That is the boundary worth keeping.

For stop, the chrome view has probably recorded calls during setup, so "exactly one script" no longer holds. Instead I'll check that the last recorded call is `evaluate_script window.stop()` and that the last script is not done. That still shows the caller wants no result.

The tests should pin down three things. Replies count only when they are a JSON-encoded string holding a single string icon. Find counts as found only for a bare `true`, with whitespace allowed around it, and not for `"true"`, `false`, empty or `1`. Devtools gets the result text byte for byte, with the window and id it was given. The web-view tests move onto the same base in their own file.